When expat hands the tree builder a piece of element text that it cannot place anywhere in the input, the recorded position is garbage. That text can then read back wrongly. Every element text should read back exactly as expat decodes it, whether or not the piece maps to a span of the source.

The character-data handler records where each text piece sits in the source, until the element's text is done. It takes `XML_GetCurrentByteIndex`, casts it straight to `std::size_t`, adds `base_`, and pairs it with `XML_GetCurrentByteCount` before calling `Keep`. Expat reports a negative index when the current data has no location in the buffer, probably for text from entity replacement. The cast then wraps to a huge offset, so `Keep` gets an `at`/`count` pair pointing nowhere in the file, and the span it might keep is bogus.

I could special-case it inside `Keep`. It is simpler to normalise at the source. When the index is negative I pass `at = 0` and `count = 0`, which should make `Keep` treat the piece as not matching the file and store it decoded aside, through the `decoded` flag it already updates. I still need to check that a zero count reliably takes that path.

A table test should cover texts and values with entities, character references, CRLF normalisation, CDATA, comments, PIs and non-ASCII text. For each, it should check that `Text` and `Value` return the decoded strings.